In the radius display mode, the shaded element spheres make redrawing the card on screen slow, so stepping from element to element with the arrow keys lags. Each sphere looks the same every time it is drawn for a given element, text colour and pixel ratio. Screen redraws should get much cheaper. Printed pages and exported files must still get freshly drawn, full-quality spheres.

Today `dessineSphere` traces every sphere from scratch on each paint: six filled discs in lighter, smaller, offset layers, then the outline again in the surface's text colour. This accounts for most of the cost of the radius mode. Yet the result depends only on the atomic number, the text colour (used for the outline) and the pixel ratio. On the screen I can trace each sphere once into an offscreen surface, keep the image in a static map keyed on that triple, and paint the stored image afterwards. For a printer or a file the surface draws through an external painter, and there I keep tracing. A raster copy would lose resolution, and those targets are drawn rarely. `Surface` needs three things for this. It needs a way to tell whether it keeps its own image (`retenue`). It needs a `peint` overload that takes a plain `QImage`. And `redimensionne` must choose an ARGB premultiplied format when the ground is transparent, so the cached sphere composites over the card instead of covering it.

Edge cases follow from that. The offscreen surface takes the target's size and ratio, so the copy lines up when painted at the origin. The sphere's position still has to be checked: it probably comes from the surface size, so a resized card would need a new key. The key leaves size out, and that still needs a look. A theme change alters the text colour and so the key, which produces a fresh entry. Tests should check that a cached paint matches a direct trace at ratios 1 and 2. They should also check that printed output still traces. The card benchmark times the redraws as the arrow keys step from card to card.